When the database changes on disk outside the app, the slot lists keep showing the old state until something refreshes them. A backup can then save slots that differ from what the lists show. Before a backup, the lists should catch up with the disk, so what the user sees matches what was saved.

Right now BackupActions::backUp(file) checks that there is a database root, takes the file system and writes the archive under a progress dialog. It never asks whether the disk changed under the lists. The archive captures the disk as it is, but the lists may still show slots from before an outside change. So the user sees one arrangement and saves another. The session already has a way to follow the disk: followDiskIfTouched. I call it through controller_.session() right after the root check, before the write. That needs the DatabaseSession header. I could refuse the backup until the user reloads, but the backup does not act on the rows the user sees; it saves the disk. Quietly catching up is the right behaviour.

The drop previewer has the same gap. Its preview reports what a drop would do to the slots, so it should also catch up once, when a drag first arrives. That catch-up needs a hook, set by AppController, that runs when a drag comes over a list and not on every hover. The test moves rows elsewhere on disk and then either drags or backs up. It checks that row 6 of the sounds list then reads "S0". The backup case needs the packs build.